On the talk screen, when the speaker is shown in a framed box on the left, the left corner ornament is still drawn in the same spot. That happens when the speaker is a living creature drawn as a figure, or when the portrait is narrow. Part of the ornament's knot shows around the frame's top and side, which looks broken, and the layout checker flags it as a known fault for the talk screen. When a speaker is framed on the left, the left ornament should not appear. The right ornament should stay as it is.

Right now draw_talk_screen always draws both corner ornaments at (25,36) and (542,36), each ornament_size square. The ornament is the sixth 89-wide cell of the ornament picture when the picture is wide enough, otherwise the whole picture. Separately, draw_speaker_picture draws the speaker's figure with draw_char_portrait when the speaker is a live creature (speaker_is_creature plus char_ok) with no portrait_graphic. Otherwise it probably draws the portrait picture. Both the figure and a narrow portrait sit in a box at the top left, in the same place as the left ornament, so the knot overlaps the frame. The known_faults entry for "talk" about icon G131 at (445,0)-(534,89) is that overlap being tolerated.

I'll pull the figure condition out of draw_speaker_picture into its own predicate, so the drawing code and the ornament code can't drift apart. Then I'll add a second predicate that returns true for the figure case, or when portrait() gives a picture whose rect width is at most 90. That threshold is meant to catch portraits that fit the left frame. Wide portraits and missing portraits still get the left ornament. Only the left draw call is skipped. The right ornament at 542 is untouched. I'm not moving the ornament or shrinking the frame, because the frame really does take the ornament's spot.

Since the overlap is gone, the talk entry for G131 comes out of the known_faults list, so the layout check will now fail if it comes back. A test should render a creature speaker with no portrait graphic, and also a narrow portrait. In both, the left ornament should be absent and the right one present. With no speaker picture or a wide portrait, both ornaments should still appear.